In the onboarding step for picking a light theme, the row of theme tiles does not act like a group of radio buttons. The arrow keys only move the keyboard focus from tile to tile, so a keyboard or screen-reader user has to move and then press to choose a theme. The focus ring is drawn around the card alone, so it sits where the selected outline does and the two are hard to tell apart. Arrows should choose the tile as they move, Tab should enter the row at the chosen tile, and the focus ring should go around the whole tile, name included.

Today `keyPressEvent` looks up the sibling tiles through `parentWidget()->findChildren<ThemeTile*>(Qt::FindDirectChildrenOnly)` and calls only `setFocus` on the next one, stopping at either end. Nothing is chosen until Space or Enter. Nothing in this class sets the tiles' focus policies either, so Tab probably stops on every tile in the row. A radio group is expected to behave differently: the arrows move the choice, and Tab enters the group once, at the checked item.

I want Tab to stop at one tile only. I pull the sibling lookup into a `row()` helper, falling back to just this tile when there is no parent, and use it in both the key handler and a new `updateTabStops()`. That function gives `Qt::TabFocus` to the selected tile, or to the first tile when none is selected, and `Qt::NoFocus` to the rest. I could track a current tile in the parent, but each tile can already answer `isSelected()`, so every tile can recompute the whole row from itself. I call it from three places. The first is the existing settings-change handler for `appTheme`, since the selection may change from elsewhere. The others are `ParentChange` and `Polish` events in an `event()` override, because the siblings are only known once the tile sits in its row.

In the key handler, once the target index is in range, I `click()` the tile before I give it focus. The order matters for a screen reader: the focus event should announce a tile that is already checked, not the old state followed by a change. The range check keeps the current behaviour of stopping at the ends, rather than wrapping or letting the arrows escape to "Back", where Enter would act. The click goes through the button's own path, so I expect the theme setting to be written as if the tile had been pressed. The settings handler then updates the tab stops to the newly chosen tile. Everything else in the key handler, including right-to-left reversal, stays as it is.

The ring has to move out of the card's outline, because the outline now shows the choice and the ring should show only where the keyboard is. I paint it around `rect()`, with its own radius, `kFocusRadius` of 10, instead of the card's radius plus the room. For that the tile needs room on every edge. `kOutlineRoom` grows from 4 to 6, and `sizeHint` adds that room on both sides of the wider of the card and the name, and below the name, not only around the card. The name box then starts at `card.bottom() + kNameSpacing`, without the extra room it had before. A long theme name therefore gets the same margin as the card, so the ring never crosses it.

One edge case is a tile with no parent. It becomes its own one-tile row and is its own tab stop. Another is a state with no selection, where the first tile keeps the row reachable by Tab. With `Qt::TabFocus`, a mouse click does not give a tile focus, and I think that is acceptable for a radio group.

Tests should pin down several things. Tab reaches only the selected tile, or the first when nothing is selected. An arrow changes the stored theme and moves focus, and the focus event reports the new tile as checked. Arrows at the ends do nothing. After the theme changes elsewhere, the tab stop follows it. The existing onboarding tests for the stored and selected theme probably need another look, to cover the first tile becoming the entry point.